Ensemble patches for small files carry avoidable overhead. Even with no patchers, the parameter and element streams still describe a full set of empty streams. Literal-context tuning of the body is also skipped once the body passes 4 MiB. For small edits those few bytes matter, so patches should be as small as the format allows.

For a patch with no patchers, `WriteParameterDiff(0, …)` writes a block diff from the predicted set to an identical corrected set. That set is probably the ten-stream empty set, so the diff encodes those ten streams. A shorter stream 1 or 2 would be a diff from that predicted set, flattened with `copyToOneStream`, to a target holding only `kStreamSetMagic` and a count of 0, generated with `METHOD_NONE`. I add that writer beside `WriteParameterDiff` rather than change it, because the existing plain form still uses it. The applier must accept a set of no streams where it expects ten; I still need to check that, and a round-trip apply will prove it.

I also raise `kSearchLimit` from 4 MiB to 64 MiB, so `StrongestOfContexts` tries literal context bits on larger bodies. That costs time per setting tried. The header comment on `BodyCompression` must say 64 MiB. The generator adds a compact plain candidate for small files. A test should check that count: two candidates for a small file, one above 256 KiB. It should also check that the kept patch is the smallest and that it applies.